The emulation is passed around as a bare 16-bit integer, so any small number compiles where an emulation is meant, and nothing stops a mistake such as passing a font or pin count there. The emulation should be a distinct type that the compiler checks across the describing, command-line and rendering code.

Today Describe and FeedAmountUnit take `std::int16_t emulation`, as do EmulationNamed, DescribeItem, DescribeStream, PrintSession's emulation callback and ModelOfEmulation. Callers compare it against loose constants like IBM and pick tables such as EPSON_TABLE. Because the value is just a short, the signatures say nothing about what it means. A font number or other short, which is itself passed as a `std::int16_t` nearby, would be accepted silently. The cure is a scoped `Emulation` enum, so that `emulation == Emulation::kIbm` is the only way to test it. Keeping the integer and merely renaming the constants would leave the hole open.

In this header only the two declarations need to change. The definitions have to follow, along with every other signature that carries the value: TableOf, CommandSetOf and CharsetName probably among them. The constant renames into k-style, like kEpsonTable and the entry tags, go along with this. Anywhere the value crosses the settings file or the ConfigRecord still needs an explicit conversion, so reading and writing setups has to be checked. Tests should confirm that FeedAmountUnit still answers "60th" for the EPSON printer and "72nd" for the Proprinter.